Operators cannot see how a receiver port is faring. Nothing shows how many messages, events, acknowledgements and failures each port has had. They want to see a port's counts on request, above its traffic in the main window, so they can judge a troublesome line at a glance.

The window test for a message on a port currently stops once the acknowledgement byte has arrived on the pty. The main window shows each port's traffic in a stacked memo, and ShowTraffic replaces that text whenever traffic changes. The ports now keep per-port counters, which the reader pass and the failure paths update. I am adding a button that writes the selected port's counter summary at the top of its memo, followed by the traffic. I am not adding a permanent label for this. The next message's ShowTraffic simply replaces the summary, which is acceptable for an on-request view.

The test extends the existing message scenario. The acknowledgement counter is probably bumped after the ACK is written, so the test first waits until Counters(2).acknowledgements is nonzero, reusing the same waited timer. It then selects stack index 1, clicks the button, and checks that COM2's memo starts with "COM2: 1 message, 1 event, 1 acknowledgement, 0 failures". That pins the singular wording and the order of the counts.